Lower-casing is done differently all over the code, mostly with std::tolower. That depends on the process locale and can change UTF-8 bytes in names, extensions, domains and schemes. I want one shared lowercase that folds only ASCII letters, so comparisons behave the same under any locale.

Today many places hand-roll their own lower-casing. The address book and photo library do it for file extensions. StarPrint does it for printer titles. GMailController does it for label names, the promo controller for URL schemes, and the web cookie code through a private lower helper. The loose-key and accessory-word builders do it per character. Almost all of these call std::tolower, which follows the C locale, so under a non-"C" locale a byte such as 0xC3 can be rewritten and break UTF-8. A string lowercase already exists among the string utilities, and its comment promises to fold only ASCII, but the call sites don't use it and there is no per-character form.

I'll move lowercase into a small foundation header with two overloads, one for a string_view and one for a single char. The string utilities header will include it, so existing callers keep working, and I'll switch every call site to it. Its test moves to the foundation tests. The test should pin that "ET-2750 Series \xc3\x89" keeps its UTF-8 bytes, that 'Q' becomes 'q', and that '\xc3' stays unchanged. The std::isalnum checks in the key builders are probably locale-dependent too, so they still need a look.